A monitor snapshot scan is meant to stay cheap per step, because it runs on the RPC event-loop thread. But a single stored object can satisfy many, or all, of a type's clauses at once. Today, crediting every clause that such a record matches happens inside one step, whatever that step's record limit. Cost is then unbounded by the step size, and the event loop can stall. Per step, crediting and matching should cost about what the step's record limit allows. One heavy record should be spread over later steps, with the same objects and the same "some clause matched nothing" outcome. The scan's reported cost should include this crediting work.

The scan keeps every attribute clause in `trees_`, which decides whether a record is kept. It keeps a second copy in `uncredited_` for the clauses no kept record has matched yet, and `uncredited_predicates_` holds each predicate so a clause can be removed from `uncredited_` once credited. `CreditingSink::Add` calls `CreditLastMatch`, which credits everything in `last_` right away. The cursor's `Step(max_records, …)` bounds how many records a step reads. It does not bound how many clauses those records credit: one record matching every clause pulls every clause out of `uncredited_` in that same step. The header claims the pass costs about records plus clauses in total, which holds, but nothing bounds a single step. `visits()` counts only matching work, so the removals do not show up in it at all.

I want a per-step budget of clause work tied to the record limit. That is `max_records * kClausesPerRecord`, with the constant at 2. Crediting should stop when the budget runs out and resume on the next `Step` before any new record is read. Credited clauses still waiting for removal go in `crediting_`. If matching a record against `uncredited_` fills the budget before it finishes, the record is kept in `matching_` and matched again later. `CreditingSink::Full` should report full while either is pending, so the cursor pauses instead of reading ahead. `Step` first runs `FinishCrediting`, and only then steps the cursor. Once the cursor finishes, `Step` must finish crediting again before it computes `matched_nothing_` and ends. Otherwise `matched_count_` could still be short and the result would wrongly say some clause matched nothing.

I will make the trees disjoint: `uncredited_` and `credited_`, with crediting moving a clause from one to the other. Keeping `trees_` as a full copy would mean every clause is inserted twice. A record that matches many credited clauses would also keep visiting them during the uncredited match. With two trees, a record is kept if it matches either, and crediting only has to search `uncredited_`. I will not store predicates in a map any more. A `ReadPredicate(clause, …)` helper rebuilds a predicate from `ops_` and `values_` both when indexing and when moving a clause. `IndexClauses` uses the same helper, so shapes the trees cannot store still fall to `unindexed_`. A `std::vector<bool> in_uncredited_` sized to `ops_` tells which tree a clause sits in, so a clause is never credited or moved twice.

The cost counter becomes `work()`. It covers the entries, monitors and trie nodes matching examines, plus the clauses taken out of the trees, so callers see everything a step spent. Callers of `visits()` need to be renamed. The snapshot driving this probably also needs a way to tell whether a chunk is ready without running a slice, because a step may now return having emitted nothing while it credits.

Edge cases. If the cursor finishes with a failed status, `Step` should end with that status and not keep crediting. Whole-type clauses and unindexed clauses are credited outside the trees, so their accounting must stay as it is. A step with a tiny `max_records` must still make progress, so the budget is never zero while records are allowed. A paused record's matched subscribers have to survive into the next step, and the record accepted during the pause must not be lost. That is what `next_matching_` is for.

Tests should store one object that satisfies many clauses and run with a record limit of 1. Each step's `work()` growth should stay near the budget. The object should come out exactly once, and `some_clause_matched_nothing()` should be false once all clauses are credited. A variant with one clause left unmatched should report true. Existing snapshot tests, such as parents coming first and key lookups, should keep passing unchanged.